The metrics HTTP endpoint needs three fixes. First, it ignores the Host header. An HTTP/1.1 request with no Host, or with several, should get a 400. When the server listens on loopback, a request whose Host is not an IP address or localhost should be refused with 421 Misdirected Request rather than served. Second, once the connection limit is reached, idle clients that never finish a request can lock everyone else out. Third, one timeout covers both receiving the request and delivering the answer, though these two phases need separate limits.

Today `status_for` looks only at the request line. It checks the method and the version and compares the target, with any query stripped, against "/metrics". The header fields after the first line are never read. So a request with no Host, or with two Host lines, is answered as if it were fine. A request that names some unrelated host is also answered, even when we listen only on loopback. I want the Host checks inside `status_for`. It already returns a status code for the whole head, and the rest of `read_request` and `answer` can stay as they are.

For the Host rules I'll collect every field whose name, compared case-insensitively, is "host", and trim its value, which also removes the trailing CR. More than one Host gives 400. None gives 400 unless the version is HTTP/1.0. On a loopback listener the single Host must name this machine. That means a bracketed IPv6 literal, a dotted IPv4 address, or "localhost" in any case, each optionally followed by a colon and digits. I'll validate the addresses with `inet_pton` so I don't write my own parser, which needs `arpa/inet.h`. A bare trailing colon passes, because the port part may have no digits. Whether we listen on loopback depends on the bound address. I'll record it in `listen` from `serverAddress().isLoopback()` and pass it into `status_for` as a parameter, which keeps the function testable without a socket. The declaration in the header has to change to match. This check sits before the target comparison, so a misdirected request to "/metrics" still gets 421.

The connection limit currently aborts the newcomer whenever `connections_` is full. A few clients that connect and never send a complete head can therefore fill every slot until their deadlines fire. I'd rather drop the oldest connection that hasn't been answered yet and let the new one in. Connections already being answered are left alone, because their responses are in flight. The newcomer is refused only when every slot holds an answered connection. `connections_` is keyed by socket pointer, so I need an order of arrival. A per-connection `sequence` taken from a running `accepted_` counter gives me that. The `Connection` struct and the class both need the new members.

Evicting needs care. The socket's disconnected signal is connected with a queued connection to clean up the map. If I only abort, that queued call could run after a new socket has been allocated at the same address and erase the wrong entry. So I disconnect the socket from `this` first, then abort it and schedule deletion. The evicted connection's deadline callback probably also references the socket. I'll check that `time_out` handles a socket that is no longer in the map.

For timeouts, one `timeout_ms` covers both waiting for the head and delivering the answer. The comment in `answer` says as much. These are different limits: a slow head is the client's fault, while a slow read of a large body is not. I'll split `Limits` into `head_timeout_ms` and `answer_timeout_ms`. Every place that builds `Limits`, including configuration and tests, needs updating.

Tests should call `status_for` directly. They should cover a missing Host on 1.1 and on 1.0, duplicate Host lines, lowercase "host", bracketed IPv6 with and without a port, IPv4 with a port, "LOCALHOST", and a DNS name giving 421 only when loopback is true. A malformed port like ":8x" should also give 421. A server test should fill the connection limit with silent clients, connect once more, and see the oldest one dropped and the new one served. It should also show that answered connections are never evicted.